Dragging a link from a web browser onto the tree does nothing today. Only local files and folders are taken from an external drop, so a link a user drags in is refused as though nothing usable were offered. Users want to be able to drop web links, including mail links, into the tree. Each link should become an item labelled by the page's title where the browser gives one, and it should open again exactly as it was dropped, with its encoding untouched. Links to files on another machine, and other schemes a browser alone should run, should still be turned away.

At present ShellDropController::decode returns early unless the mime data has URLs. It keeps only those that LocalPath turns into a local path and silently drops every other URL. A browser link is therefore never offered to the logic, and TreeView_OLEDragOver sees an empty list and refuses the drag. The drop side in ExternalDrop also assumes every entry is a path on disk. It asks the path checks whether each one is a directory, which would be wrong for an address.

I want decode to keep web addresses alongside paths. Each address is taken as url.toString(QUrl::FullyEncoded), so it reopens exactly as the source gave it. Re-encoding from a decoded form could turn something like %26 into an ambiguous &. IsWebAddress decides which schemes count. Its tests pin http, https and mailto in any case, and they reject bare schemes, ftp, file, javascript, and file names that only look alike. Browsers offer more than text/uri-list, so reading goes through ReadDroppedAddresses, which also collects titles. For that reason I no longer bail out on !hasUrls. Titles are only needed at the drop, so decode gains a withTitles flag that defaults to true, and the drag-over path passes false to skip that work while the pointer just moves. A title is attached only when its key matches the encoded address exactly.

Elsewhere, ExternalDrop has to split local entries from addresses. It should ask the background checks only about the local ones, go straight to adding when no local entry is left, and pass the titles through. AddDroppedPath labels an address with WebAddressLabel. ItemIcons gives an address its known icon and does not look up a file. The opener test should pin that an encoded https address with a query and fragment, and a mailto address, reach the shell unchanged in FullyEncoded form.